When a host runs many instances of the Palimpsester stage one after another, each instance's block starts with a cold cache. The state a block reads is spread out: per-channel carry-over values sit in separate heap objects, the frequently read members lie at the end of the class, and the input queue's write position keeps moving through its whole ring. This costs time per instance on large sessions. The stage should touch fewer, more compact cache lines per block. Its audio output, latency and reset behaviour must stay exactly the same.

Today the stage keeps a vector of 2 * numChannels four-point Lagrange interpolators. Entry c resamples channel c to the segment grid and entry numChannels + c resamples it back. The comments and the code agree that only p1 is ever carried between batches: the input side calls start with four captured samples, and the next batch reads only point (1). The return side calls start (0, lastP1, 0, 0) just to store one value. So each channel's carried state is one number per direction, but it lives inside a full interpolator object in a heap vector. The members a block reads first (numChannels, fresh, sampleRate, segmentSeconds, both queues) are declared after the whole public interface, with fresh declared last.

The cost comes from how a host calls us. Between two blocks of one instance, many other instances run, so our lines are probably gone from the cache. Every block then reloads the interpolator array and scattered members, and it writes the input ring at a position that has advanced since the last block. That lands on lines last used a full ring ago.

I'll replace the interpolators with two per-channel arrays, segmentsStartFrom and audioStartsFrom. They hold exactly the p0 each resampling starts its next batch from. I'll also move the hot members into one private block at the top of the class with a comment explaining why. After the resampling to segments, I'll call inputQueue.rewind(). That moves each channel's unread samples back to the start of its span, so the next push reuses the same few lines. I could keep the interpolators and only reorder members, but storing four points to read one is plain waste, and dropping them also removes the stage's dependency on that class. Shrinking the ring isn't an option, because its capacity covers the latency. I'll leave the output queue alone: it holds the latency, so it isn't read back soon after it is written.

Edge cases: rewind does nothing unless every channel holds the same count, the positions stand in step, and each run is in one piece. If those conditions fail, the ring keeps moving as before, so its contents and what it returns are unaffected either way. I'll call it once after the whole channel-pair loop. By then every group has discarded its T samples, so the channels are in step. Calling it inside the loop would find them out of step. With zero channels it returns early. An odd channel count is still handled by the jmin (2, numChannels - c) grouping. prepare assigns both arrays to zero for numChannels, and reset fills them with zero, matching the previous reset to default interpolators. While fresh is set, zero is used anyway.

The per-channel counters in CircularBuffer and CircularBufferQueue, and the filter's z1 and z2, move to PerChannel as well. For a few channels this probably stores values inline rather than on the heap, which needs checking. The setting's settled fields move next to tracked for the same reason, and its label strings move to the end. The Lagrange interpolator is still wanted as a reference in tests, so the test should include it from the test support folder. I still need to check that nothing else in the library uses it.

Tests should show that a queue which is rewound every round returns exactly what a queue that is never rewound returns. This should cover one, two and three channels, since with three the counters probably leave inline storage. After each rewind, the next reserved slot should sit at the channel's span start plus its available count. A queue whose channels are out of step should keep its positions and data untouched. Ideally a stage render should also match its output from before the change sample for sample.